When a board answers with a DEL byte (0x7F), the answer list in the terminal window probably shows it raw instead of escaped like other unreadable bytes, so the control character is invisible or garbles the line. Every unreadable byte, DEL included, should appear as <0xNN>.

The terminal window already escapes an unreadable byte such as 0x8F, showing "SNU=<0x8F>". I suspect the test that "unreadable" means at or above 0x80 and lets 0x7F through as if printable. DEL is a control character, though, and other tests expect answers containing it to be treated as garbled, not as readable: in a wait for an answer, "OPW=\x7f1" is discarded. The display should agree with that rule, ideally by using the same readable-byte check rather than adding a second special case in the window.

The test should pin down a DEL next to a high byte in one answer, "SNU=\x7f\x8f". Each byte must be escaped on its own and in order, giving "SNU=<0x7F><0x8F>". This catches both a check that skips 0x7F and one that merges adjacent bytes. The raw-answer path still keeps the bytes as received, because the baud scan judges them itself.